The JPEG analysis code (JpegInfo, JpegAnalysis, the colour-space constants) sits inside the PDF converter and its namespace, yet it is general image code. Make it a shared image facility so other parts of the project can use it without reaching into the PDF converter.

Today this wrap header includes "conv/pdf/jpeg_analysis.h", and JpegWrapResult holds a bare JpegInfo because it lives in tnw::conv beside the analysis. The analysis is not PDF-specific. It reads a JPEG's size, colour space and density. The fuzzer, the TIFF writer and the source-page description all use it. So I am moving jpeg_analysis.h, probably together with jpeg_codec.h and its OwnedFile helper, under common/image, into a tnw::image namespace. I could keep a forwarding header or using-declarations in conv. I would rather update every caller, so there is one name and no leftover alias that hides a dependency.

Here the change is only the include path and the type becoming image::JpegInfo. The field's meaning stays the same. The other includers also need updating: the source-page header, tiff_writer.cpp with its kJpegGray and related constants and OwnedFile, the fuzzer, and both test files. Any remaining includer of the old path still needs a search. The existing analysis and TIFF writer tests should pass unchanged once they name the new namespace.